ReadDateTime rejects bad input from three separate places, each repeating the same conversion error. A maintainer wants a single rejection point so the message and its handling cannot drift apart. Every input accepted or rejected today must behave exactly the same.

Right now ReadDateTime calls RaiseConvert with kDateTimeMessage and the original text in three places. The first is when ScanDate fails. The second is when text remains and ScanTime fails. The third is when trailing text remains or IsValid(c) rejects the fields. These all report the same error, so I want to track success in one boolean and raise only once at the end. I could add a helper that wraps the raise, but that still leaves three exit points. Collapsing them into one condition is simpler.

The subtle part is that scanning no longer stops at the first failure. The && short-circuit keeps ScanTime from running on a failed date. The extra SkipBlanks calls only move the scanner. A partly filled c is never encoded, because the flag is checked first. Tests should confirm that a bad date, a bad time, trailing garbage and out-of-range fields all still raise the same error with the original text, and that date-only and date-with-time inputs still encode unchanged. I will also drop the redundant comment on Scanner.